The game can now be played in a window larger than its 1024 x 600 picture, but nothing yet shows that a recorded run still replays correctly when that happens. A click in a scaled window lands at window coordinates. If those were recorded as they are, a replay at scale 1 would click somewhere else, drift out of sync, and fail verification. The replay tests should cover a run played at three times the size and left through the pause overlay's Exit button. That recording must store the click at the game's own coordinates and must verify in sync.

Engine::Init no longer hard-codes the 1024 x 600 video mode. It opens the window through Window according to a mode, and SetWindowMode can reopen the window at another scale. Surface stays the game's 1024 x 600 picture, and DisplaySurface is what the window really shows. At scale 3, a mouse event from SDL therefore carries window pixels, not game points. I expect the input path translates those back to game points before the recorder sees them. That probably needs a look in the input handling, and this test is where I pin the translation down for replays. Verification replays at scale 1, so an untranslated click would hit nothing, or hit something else.

In the replay test file I add a case. It assumes a 3840 x 2160 desktop so scale 3 fits, and it asserts the window really is 3 * 1024 wide. It attaches a ReplayRecorder as the engine's Watcher, presses Play at three times its layout position, plays a while, and pauses with Escape. Then it clicks the overlay's Exit button at three times its position plus 2 pixels. The offset makes sure a scaled point that only rounds to the button's corner still lands inside it.

Next the test checks that the stack is back to just MainScreen, so the click really reached Exit. It then walks every recorded frame's events. There must be exactly one SDL_MOUSEBUTTONDOWN, and its x and y must equal Layout::OverlayExitButton's game coordinates. Only one down event is expected because the Play click falls before recording starts, presumably when the level begins. Finally the recording is written out and verified. The status must be 0 and the output must report the run as left, in sync. The test needs the MainLoop header for the helpers it uses.